The on-screen hints always name a game pad's buttons the way an Xbox pad does (A, B, X, Y, Back, Start), even when the player holds a PlayStation or Nintendo pad. On those pads "A" is the wrong label or the wrong symbol. The screens should name each button as the pad in hand labels it. Replays, input files and tool-driven runs must keep the default Xbox names, so that a replay draws the same pictures on any machine.

In the key sampler, SampleKeys fills the key array from one of three sources: a tool's KeySource, a script, or the live backend's keyboard and pads. The sampler already tracks what was touched last, through Last and PadLastUsed, so the screens can choose between naming keys and naming pad buttons. It has no record of what kind of pad that is. The button names come from a fixed table in the texts file, and that table is identical for every pad.

I'll let the backend report the face of the pad touched last through NotePadFace, and keep that in LiveFace. I'm not having the screens read LiveFace directly, because the face they show has to follow the key source. So SampleKeys resets SampledFace to PadFaceXbox at the start of each sample and copies LiveFace in only on the backend branch. A script or KeySource sample then always shows Xbox names, even when a real PlayStation pad is plugged in, and replays stay deterministic. The face is latched per sample rather than read live, so a screen drawn within a flip agrees with the keys of that flip. NotePadFace clamps out-of-range values to Xbox. StartKeySampler resets both faces.

Elsewhere, the backend has to call NotePadFace when it samples pads, and KeyLabel has to take its names from PadFaceShown through a face-aware PadItemLabel. The hint text has to use {pad:a} and {pad:b} in place of literal A and B. Tests should check three things: a live sample with a PlayStation face gives PlayStation names; a scripted or KeySource sample gives Xbox names whatever was noted; and an invalid face falls back to Xbox.